In the scripted prompt test double, the file-name and input-dialog answers are handled by two copies of the same logic: take the next non-integer script entry as text, flag the request as unexpected otherwise, and record it. The duplication invites the two paths to drift apart. It should live in one place, and neither path should change its behaviour.

Right now ScriptedPrompt::fileName and ScriptedPrompt::input each build a Record. fileName uses Kind::File with the title and filter, and input uses Kind::Input with the caption and label. Both then run identical code. If the script is non-empty and its first entry is not an int, that entry is popped, and a valid variant becomes the returned string while an invalid one gives no value. Otherwise the record is marked unexpected. Either way the record is appended to m_records. The only difference between the two is how the Record is built.

I'll pull the shared body into a private helper that takes the Record by value, since it mutates unexpected before storing it. Each public method then becomes a one-line call with a braced Record, and the declaration goes in the header next to the other private members. message stays separate because it consumes int answers, so it follows a different rule. Tests should pin down the cases that matter for both request kinds: an int at the head of the script is not consumed and the record is flagged unexpected, an empty script does the same, an invalid variant is consumed and yields no text, and the recorded kind and strings match the request.